Tests that take a seed or round count from the environment each parse it by hand with getenv, strtoul and atoi, and they do it in slightly different ways. I want one consistent way to read numeric test knobs with defaults, so reproducing a fuzz or sweep run behaves the same in every test.

Right now the MutatedHeadersAndStkTablesAgreeEverywhere test reads TARN_FUZZ_SEED with strtoul base 0 and defaults to 20261207. It reads TARN_FUZZ_ROUNDS with atoi and defaults to 300. The sweep helper in another test reads TARN_SEED the same strtoul way and defaults to 7. So one knob accepts hex and the other does not, and each call site repeats the fallback logic. The call site for TARN_FUZZ_ROUNDS even calls getenv twice. Rather than tidy each site separately, I am routing them all through a single search::env(name, default) helper in support/search.h. Each caller casts the result to uint32_t or int. TARN_CUTS stays as it is, because it is a string comparison, not a number.

The helper itself still needs a look. It has to parse the way strtoul with base 0 does, so hex seeds keep working, and it has to return the default when the variable is unset. Its behaviour on empty or malformed values should be checked too. A test should pin down that defaults apply when the variable is unset and that hex and decimal values both parse.